The input test assumes it runs first in a fresh process, before the engine's first update, with every key up and the cursor at (0, 0). When it shares a process with other tests, or runs after them, that assumption fails. Each input test should start from a known fresh state.

The input test today is a plain TEST. Its first check is that before the first update every query, inpKeyDown, inpKeyPressed and inpKeyReleased, answers 0 for a handful of keys. That holds only if nothing has touched the engine's input state or the platform's simulated keys and cursor before it runs. Other suites are moving to per-test setup instead of needing a fresh process, and this test should work the same way.

I'll make Input a fixture whose SetUp puts things back in their starting state. inpState() only gives const access, so I overwrite it through a const_cast with a value-initialised inpCTy whose smooth is 1. That matches the engine before its first update: all zero with smoothing on. On the platform side I need a resetInput in the test API. It clears g_keys, puts the cursor at (0, 0) and turns setCursorPosFails back off, under g_mutex, and sends no messages. The fixture goes in an anonymous namespace. The test body itself stays as it is.